When Palm data is read into our records, any text value longer than its fixed-size member is silently cut off. This covers field texts and category names. Users lose part of a name, address, phone or category and nothing tells them. Nothing logs it either, so support cannot tell from a log which record and field was affected.

Every place the Palm readers truncate a text should report the cut. The report should name the record kind, the record, the field, the full length and what was kept. The data and the normal read path should otherwise behave as they do now.

Today, for a Text slot, ReadField in PmDBUtil calls ReadTaggedText. That reads the tagged bytes, decodes them into m_text and copies them into the member with platform::CopyText at slot.Size. The length of m_text is thrown away, so once the copy is done nobody can tell whether it was cut. The category name is the same: GetCategoryText fills CategoryNameSize bytes and only reports success or failure. The cause is simply that the full length never leaves the reader.

I'll give ReadTaggedText an optional out-parameter, fullLength, that receives m_text.size(). Existing callers pass nothing and are unaffected. In ReadField I then hand the kind, record, slot name, full length and kept text to a shared reporter from PmValueCuts.h. Putting this in one shared helper, rather than logging inline in each reader, keeps the message format the same across this reader and the Ex2 utilities. Those also need a change: DecodeRow and each CompleteRecord for addresses, dates, todos and memos. To make this work, PmRecordLayout needs a Kind and PmFieldSlot needs a Name, which PM_SLOT fills from the member's spelling. Every layout table then has to set Kind. For the category case I only report after GetCategoryText succeeds, so m_categories->FindByID(id) should be non-null there. I still want to confirm that GetCategoryText fails whenever the ID is unknown.

The reporter probably decides for itself whether anything was cut, by comparing the full length with the kept text. A value that fits, or is empty, should log nothing. A test should feed a text longer than the member and expect exactly one report carrying the right field name and full length. A text that fits exactly should produce no report. A long category name should report under "Category".